Today every caller of ReadResultFields has to supply its own rule for telling whether a result control is doubtful or erroneous. The passport-reader window's caller only recognises red letters, and each window duplicates this logic. The host should instead read the marks back by the same rules the windows use to paint them. Both red letters and the Scanify window's pale-yellow or light-red backgrounds should count, so the two windows cannot drift apart.

Right now ReadResultFields takes a callback that returns a FieldMark for each control. It adds the key to the doubtful or erroneous list depending on that value. The ABBYY caller in ReadFormRecord passes a lambda that only checks IsFontRed on captioned and date edits, so it can never report an error. A Scanify caller would have to write its own background-colour test. The painting rules now live in one shared header that knows both markings, and MarkOf there reads a control back. So I drop the callback parameter and call MarkOf directly. This is better than keeping the callback, because a callback lets each window invent its own reading.

FieldMark moves out of the reader header and becomes TFieldMark. I also remove the now-unused functional include from that header, and the ReadFormRecord call site shrinks. In MarkOf, a light red background wins over red letters, so a control with both reads as erroneous. Controls that are neither edit type read as None.

Tests should cover four cases. Red letters alone should give doubtful. A pale yellow background should give doubtful. A light red background should give erroneous. Untouched controls should give no mark.